Map files (both the XML and JSON formats) can name tileset sources, tileset images, per-tile images and image-layer images with any path. An absolute path is taken as is, and a relative path with enough "../" climbs out of the game's folder. Each one is quietly accepted. Loading a map should instead reject any such reference with a clear map error. It should also resolve paths by the same rule the rest of the game uses, so that one file never ends up with two names.

Today `resolvePath` returns an absolute `relative` unchanged. Otherwise it joins `relative` onto the folder of `path` and collapses "." and ".." itself. When ".." finds nothing left to pop, it is kept, so a result can start with "../" and point outside the game. This is a second, private path rule that can drift from the game's own. I want to drop it and send every map reference through `paths::resolveInGame`, the shared resolver in files/paths.h. On failure it should throw through `fail` with "<relative> is outside the game". I'm replacing the helper with `pathInGame` rather than bolting a check onto the old normaliser, so that only one piece of code defines what a game path is. The old behaviour of leaving absolute paths alone goes away on purpose. They now error.

Every call site in the TMX and TMJ readers has to switch over: tileset `source`, the tileset `image`, per-tile `image`, and image-layer `image`. The header comment for the declaration needs rewriting too. I should grep for any other user of `resolvePath`, and probably for tests that expect absolute paths to pass through. Tests should pin four cases: "a/b/../c" style sources normalise the same way as before, an absolute image path raises MapError, an external tileset reference that escapes via ".." raises MapError, and the same inputs behave identically in TMX and TMJ.